Videos with non-square pixels, such as anamorphic MPEG-2, are reported, captured and exported at their stored size, so they come out squashed. Probe, capture and export should show the displayed shape, for example 1024 x 576 at 1.78 : 1. The JSON probe output should also report the sample aspect.

ProbeVideo copies stream.Width and stream.Height straight into the probed VideoInfo and swaps them when the orientation turns the picture sideways. The stream's sample aspect is dropped, so anything sized from VideoInfo uses the coded pixel grid. I plan to compute the size once through a DisplayedSize helper that takes width, height, sample aspect and orientation, and assign both sides with std::tie. That is why <utility> gives way to <tuple>. I also keep SampleAspect on VideoInfo so the JSON probe can print it. The helper has to keep the existing behaviour for square pixels and rotated streams, so the 320x240 and 180x320 cases still pass.

Once the displayed size differs from the stored size, export can no longer assume every frame matches Info. TakePicture should decide on resizing from each picture's own Width and Height, which also covers streams that change resolution midway. Tests should check 1024x576 from probe, capture and export at jobs 1 and 2, SampleAspect "64:45", and that a shrinking stream still exports all 8 pictures.